Every exchange with the device is slower than it needs to be. The pause the device requires between frames is counted from the moment the engine is ready to send, not from when the line went quiet. Any time spent handling the previous answer is therefore added on top of the pause. The engine should count that gap from the last traffic on the line, so back-to-back reads run close to what a lean Modbus master achieves.

Today `_sendCmdWithAcknowledge` starts the shared single-shot `QTimer` for `kPauseBeforeSendMs` and runs the loop. It then restarts the same timer for `kAckTimeoutMs` and waits for the answer. The pause is therefore a fixed wait starting whenever the engine reaches that point. Processing the previous answer, logging and the resync all come before it and add to every cycle. The device only needs 5 ms of silence between frames, so the pause should end at a deadline measured from when the line last carried bytes. I need the worker to record when its latest chunk arrived, as `lastReceived()`. I also need to record when each wait ended. If an answer or refusal ended the wait, that is the answer's last chunk; if it timed out, it is now. The quiet-since point is the later of those two, because late answers and noise count too. Before any wait has ended or anything has been received, I fall back to now.

I can't simply skip the loop when the line is already quiet long enough. Running it lets calls queued behind the request, such as a disconnect or more requests, be taken first. So I run the loop against a separate deadline timer created alongside the worker in the device thread, rather than reusing the shared timer. That means stopping the shared timer first, so a previous time-out can't cut the pause short. It also means stopping the pause timer afterward, so its expiry can't end the next wait. The answer wait must skip the loop if the port vanished during the write or a failure is already pending. The comment on the precise timer needs updating: precision now matters for the one-second answer wait, not the pause. A benchmark should compare our cycle period against libmodbus on the same slave, for both plain and refused reads.